The translator cannot yet link a conditional jump's not-taken path into an entry function held by another generated file's body. Today such a path ends the routine and goes back through dispatch, even when the next instruction is already translated elsewhere. It also has no way to name an entry whose address lies inside another instruction's bytes. Wanted: the not-taken path goes on into the other file's body in the same run, and the taken path still leaves to dispatch. An entry without an instruction should run its body's default case, whether it is called directly or reached through dispatch.

Right now `finish` in the emitter looks at whether the instruction's successor is held. If it is not held, the routine ends. With TickAfterPc it stores the pc and returns `pz_tick`. That is right for a successor nobody translated, but the manifest can now say `site … fallthrough func_XXXX` to mark a successor held by another routine, possibly in another file. For those I want a `linked` case, meaning not held but falling through. The code still stores pc and ticks, then checks `ctx->stopped || ctx->debug_step` so a breakpoint or single-step still ends the run, and then tail-calls the entry. For another file it calls the declared entry function. For the same file it calls the body directly. Calling through the entry keeps each file's bodies private and lets the normal prototype do the linking.

Entries inside an instruction, written as `default-entry`, get an entry function that stores its own pc and then tail-calls the body. The body's switch has no case for that address, so `default:` runs the lowest instruction. The pc store matters because otherwise the caller's stale pc would drive the switch. With the store, entering at 0x0B04 or with a leftover 0x0B02 behaves the same. Dispatch keys also have to map that address to its own entry function, in bank 0 as well.

The runtime tests should check both points against the generated test program. For `func_0b04`, the test enters with pc 0x0B04 and with 0x0B02, and also through `pz_dispatch`. Each time LD A,21 at 0B00 runs, giving A=0x21, pc 0x0B02 and 8 cycles. For `func_0b10`, the not-taken path with Z set goes into the other file's body and runs INC A at 0B13. It stops at the LD B,B breakpoint with pc 0x0B15, and the cycles are 12 plus 4. The taken path leaves A unchanged and ends at pc 0xFEC9.

The two entry prototypes also need declaring next to the existing `func_09a0`-style declarations. The emitter-text and dispatch-key tests in the other files pin down the generated shape. These runtime tests pin down the behaviour.